Several kinds of Polish numbers are still read out wrongly. "o 7.15 wyszedł" and "około 13.00 rano" come out as "kropka" numbers instead of hours. "w 20 r." and "ok. 300 r. p.n.e." are read as counts, not years. "od 1965 naczelny dowódca" loses its year reading because any known word follows it. "z lat 70:" is not read as a decade when it has no dot. A postal code such as "17-803 Wrota Małe" is read as a range. Each of these should read naturally. Hours with a unit after them ("do 2.50 zł"), ages ("panna lat 40") and counts before plural nouns ("w 2000 plików") must stay as they are now.

Today `tagTime` accepts a dot between hour and minutes only when `hourCase` is set, so only after "godz.". A bare "o 7.15" falls through and becomes "siedem kropka piętnaście". I want the dot accepted after a preposition that marks a point in time: o, około, ok., koło, od, do, przed, po. That alone is too broad, because "do 2.50 zł" and "o 2.5 procent" are amounts. So the dot is allowed only when more conditions hold. No further digit or dotted digit may follow the minutes. There must be no unit at `minutesEnd`, checked with `unitAt`. And the next word must not be a noun with a genitive reading in any gender or number, which is the word a fraction would count. The minutes still have to be exactly two digits and at most 59, so "2.5" stays a decimal. The existing `minutes` expression keeps that part, and I only widen its dot condition.

In `tagYear` the length check is fixed at four digits, so "w 20 r." is read as a count and "r." stays literal. With an explicit "r." the intent is clear for two or three digits as well. I allow 2 to 4 digits but return early for anything but four digits once the "r." branch is passed. Without "r.", "w 80 roku" is rarely a year. The final guard also rejects whenever `readingsAfter` is non-empty, which kills "od 1965 naczelny dowódca". What really signals a count is a plural noun following, as in "w 2000 plików". So I reject only if the following word has plural case readings in some gender. `unitAt` still rejects as before. The existing tests "w 20 r." and "ok. 300 r. p.n.e." need their expectations updated to the year readings.

`tagDecade` demands the trailing dot. I drop that demand but keep it from firing when a letter, digit, dash or dot follows without the dot. Dash forms like "90-tych" are probably handled elsewhere, and I don't want to steal them. The risk is ages: "panna lat 40", "do lat 30". So when the decade has no dot and the word before is the genitive "lat", I require the word before that to be "z", "ze" or "od". The token then ends at the digits instead of past a dot. `endsSentence` can only be true when there was a dot.

For `tagRange`, a postal code looks like NN-NNN. I skip it only in a narrow case. The range must be unspaced, with two digits then three. A space must follow, then a capitalised word of at least three letters whose second letter is lowercase. That spares "10-100 OK" style text and ranges before lowercase words.

Alongside this, other parts of the project change with it. Government now looks past an adjective between preposition and number, for "w ciągu ostatnich 20 lat". Runs of "+" are limited to two after a name. Those carry their own tests.

Tests should pin down these readings:
- "o 7.15 wyszedł" and "około 13.00 rano" as hours.
- "7.15 wyszedł" without a preposition, "do 2.50 zł" and "o 2.5 procent" left as decimals.
- "w 20 r." as a year.
- "od 1965 naczelny" as a year, with a plural-noun case still a count.
- "komiks z lat 70: przed" as a decade.
- "panna lat 40, ładna" as an age.
- A postal code followed by a town name.